Exporting a chapter deletes more than it should. Before writing the zip, the exporter clears away anything at the zip's path and also any folder named after the chapter, with everything inside it. That folder is often the user's own unpacked copy of an earlier export, and it is lost without warning. A failed export does the same cleanup, so it can delete the same files. Only an older zip of the same name should ever be replaced or removed. If a folder sits at the zip's path, the export should stop with an error that names that path and leave the folder alone.

Right now `removePath` removes whatever is at a path. If it is a real directory, it calls `QDir::removeRecursively`; otherwise it calls `QFile::remove`. `exportChapter` runs it on both `zipFileName_` and `zipOutputPath_` before it starts, and `fail` runs it on both again. So a folder named after the chapter gets wiped, and so does a folder that happens to be named like the zip. The error code is also unreliable: it reads `errno` after a `QDir` or `QFile` call that may never have set it.

I'll replace the helper with one that handles only the old zip. If nothing exists at the path, it returns 0. If the path is a real directory, it returns EISDIR. Otherwise it clears errno and calls `QFile::remove`, and on failure returns errno, or EIO if errno is still zero. That number goes into the FileErrorDomain error together with the path.

`zipFileName_` is assigned only after that check succeeds. Because of that, a refused export leaves the exporter's file name empty, and nothing can point a later cleanup at the user's folder. `fail` then removes only `zipFileName_`, and only when it is set. It no longer touches `zipOutputPath_`, and I still need to check whether anything else relies on that folder being removed.

Symlinks count as files, so only the link itself is unlinked, never its target. Tests should cover these cases:
- An unpacked folder and a zip-named folder, each holding a file. The export fails, the error mentions the zip-named path, `zipFileName()` stays empty, and both files survive.
- After the zip-named folder is removed, the export succeeds and produces the zip, and the unpacked folder is still there.
- A failed export removes only its own zip.